If the inner re-search in CSkillSearch::FindsMoreSetsThan runs out of memory, the search never gets its host back. Every search after that runs with no progress reporting and cannot be aborted. The host must be restored on every exit path, including out-of-memory.

FindsMoreSetsThan saves the results, visited, hitCount and setCount. It also saves owner in a local, clears owner, calls Search(unranked), and writes owner back afterwards. Clearing it probably keeps this nested probe from reporting to or being stopped by the host. The write-back only happens on normal return. If Search throws, for example on an allocation failure that the dialog now catches through platform::RunWithinMemory around OnSearchFinished, owner stays nullptr on this object for good. That is why later searches become unseen and unabortable.

A try/catch that restores owner and rethrows would work, but a small local struct whose destructor writes owner back covers every exit, including ones added later. I only guard owner. The results and counters are not restored on that path, and since the caller treats the run as failed and ends through EndForLackOfMemory, that seems acceptable. A test should force Search to throw inside FindsMoreSetsThan, then check that owner equals the original host and that a following search can still report and be aborted.